Entering a birth place today means typing the city, state and country, working out latitude and longitude in degrees and minutes, and then choosing the right time zone and daylight-saving box by hand. Users get the zone or DST wrong, especially for places and dates where daylight saving applies, and the rising sign comes out wrong. When a user picks a known place while typing the city, the window should fill in the place fields, the coordinates, and the zone and daylight saving for the birth date and time. It should show what it applied and respect any manual override.

Right now the input window treats the place as free text. The city, state and country boxes and the coordinate boxes have no link to anything, and the zone combo and chkDST are set only by the user. `showMessage` builds its own QMessageBox with the program title and an icon picked from MessageIcon. I am going to need a second kind of notice, so I will route it through the shared `zenthra::showMessage` helper. That keeps the message boxes consistent, and the mapping from Stop to Critical and everything else to Information stays the same.

The need is to let an atlas do the work. I attach a PlaceCompleter to txtMCity and connect its `placeChosen` to a public `applyPlace`. That slot sets the three text boxes and converts latitude and longitude through `toWindowCoordinates` into degrees, minutes and the N/S and E/W radio buttons. It then resolves the zone. The zone is not a property of the place alone. The offset and DST depend on the date, so `resolvePlaceTime` reads the year, month, day, hour and minute combos and asks `choosePlaceTime` for a zone position, a DST flag and a status line. I keep the picked place in a `std::optional<Place>` so that later changes to the date or time can re-resolve it. When the month or day changes after a pick, the zone follows without another lookup.

I show the result in a small selectable, word-wrapped label, lblPlaceTime, under the zone row, not in a dialog. Re-resolving happens on every date or time combo change, and a dialog each time would be unbearable. A dialog appears only when the user has just picked the place (`announceNoFit` is true), the offset is known, and no entry in the zone list matches it. Then I say the zone was left alone and show the offset through `formatUtcOffset`.

Manual choice has to win. I set `zoneByHand_` only from `QComboBox::activated` and `QCheckBox::clicked`. Both fire only on user action, so my own `setCurrentIndex` and `setChecked` calls in `resolvePlaceTime` do not count as hand edits. While that flag is set, date changes no longer touch the zone, and the label says the zone and DST were set by hand. Picking another place clears it. In the same way, `textEdited` on the city, state or country box drops the picked place and clears the label. `setText` from `applyPlace` does not emit `textEdited`, so filling the boxes does not immediately undo the pick. An impossible date such as the 31st of a short month gives an invalid QDate. In that case I write a hint into the label and return before calling `choosePlaceTime`.

Elsewhere, the header gains the includes for the atlas Place type and `<optional>`, a forward declaration of PlaceCompleter, the label and completer members, the private state, and the new private methods. The constructor calls `connectPlaceTime` after the key filters are installed, and `createInputs` adds the label to the layout between the zone row and the Rashi button. The completer, the atlas and the place-time logic live in their own units, and I still need to check their signatures against my calls.

A test should call `applyPlace` with a known place and check the text boxes, degrees and minutes, the hemisphere buttons, the zone index and DST. It should then change the month across a DST boundary and confirm the zone follows. After a simulated `activated` on the zone combo, a date change must leave the zone alone. Editing the city must clear the label, and an invalid date must produce the hint rather than a zone change.